When I name the speeds for the self-test, it still times the longest moves at the wheel's own speed as well, so I don't get the run I asked for. It also times the way round a No Visit position that the position-by-position sweep has just covered. I want only the named speeds used, and no repeated moves padding the step count.

Today `TestWheel` sweeps every position at each planned speed and calls `LongMoves` after each sweep. If the wheel's own speed was not among those speeds, it then switches to that speed and runs `LongMoves` again. `SelfTestPlan` cannot tell a default speed list from one the user gave, so the `speeds` keyword cannot turn off that extra pass. I'll add a flag to the plan that records that the speeds were named. The session sets it where it parses `speeds`. `TestWheel` skips the own-speed pass when the flag is set. The summary line in `Run` has to change too, so it stops promising the wheel's own speed when the speeds were named.

The duplicate round move is a separate problem. After a sweep, the wheel has already been carried round every No Visit position whose neighbours lie in order, so I'll pass `LongMoves` a flag saying a sweep just ran. With that flag set it drops those positions. It keeps only a round move that passes from the wheel's last position to its first, which the sweep never makes. After the own-speed pass there was no sweep, so every round move stays. The step counts in the existing host tests will fall. A new test should show the half turns and the round 9 move at both speed 3 and the wheel's own speed 5, and no "(its own)" row once the speeds are named.